Exporting a large picture as WebP or JPEG fails badly today, because both formats cap how long an edge can be and the export goes ahead anyway. The failure comes from deep inside the image writer and tells the user nothing useful. The export should instead refuse such a picture up front with a clear message. The message names the format, its edge limit in pixels and the picture's actual size, and suggests lowering the scale. PNG has no such cap and keeps working.

At present `encodeImage` sends WebP straight to `writeWithQt` and JPEG there after `flattenedOnWhite`, with the quality search built around `highest`, and it never looks at the picture's size. PNG goes to our own `encodePng`. When a WebP picture has an edge longer than 16383 px, or a JPEG one longer than 65535 px, the writer fails or gives bad output, and the user gets no reason. The limit belongs to each format, so I'm making it a column in `kFormats` (`maxEdge`) rather than a switch on format inside the function. PNG gets `std::numeric_limits<int>::max()`, which needs `<limits>`. I place the check after the early PNG return, so PNG never reaches it. It also runs before `flattenedOnWhite` and before any encoding attempt, so an oversized picture does no work at all.

The comparison is strict: `std::max(width, height) > maxEdge`. An edge of exactly 16383 still passes, and 16384 is refused. For the error I throw `PngExportException`, because the export path probably already catches it and shows its message. I should check that it derives from `EditorException`, since the test catches that base. The message names the format label, the limit and the width × height. A test should encode a 16384×1 picture as WebP and check the exact message text. A test at exactly 16383 would also be worth having to pin the boundary, but such a picture may be slow to encode.